The search stream (Graph.search_kernel_batches) only ever returns batches as Python lists of (nodes, edges, state, intermediate_states) tuples. Building one Python tuple per path costs time while the interpreter lock is held, and users who want columnar data end up converting every batch themselves. Batches should also be available as pyarrow.RecordBatch objects, chosen with format='arrow', with the same columns that SearchResult.to_arrow() produces. Any other format value should be rejected with a clear message, and the default should keep today's tuples. Asking for path objects on an Arrow stream should fail.

Today PySearchStream::next releases the GIL only around stream_->next_batch(batch_size_). Once it has the batch back, it converts each OwnedGraphPath into a Python tuple, or into a factory object if one was set, and returns a pyb::list. That is the only output form. SearchResult has an Arrow form elsewhere, so a stream of record batches is something users will naturally expect from the streaming API too.

The key point is where the conversion happens. The stream already keeps shares of everything it reads and touches no Python object while the GIL is released. So I can build the Arrow record batch inside that same released scope, from the batch's own paths, and keep the columnar work off the interpreter. I give the stream an optional arrow_ builder. In the released lambda, when arrow_ is set and the pull succeeded with a non-empty batch, I observe each path and then build from a single span over the batch's paths. Observing first probably lets the builder settle the column layout, such as the id kind and whether intermediate states appear. A build error becomes an Error with the context "failed to convert the paths to Arrow". It flows through the existing error path as a failed BatchResult, so the stream still closes and raises as it does for search errors. Once the GIL is back, I hand the table to to_pyarrow_batch. That call touches Python, so it must run after the lock is reacquired. I wrap it in try/catch so the stream closes and rethrows if pyarrow import or wrapping fails. For this, next() has to return pyb::object instead of pyb::list.

I could instead convert in Python from the tuple lists. That keeps the per-path tuple cost, which is exactly what this change is meant to avoid. Reusing the builder that SearchResult.to_arrow() uses, if it lives in the arrow_results header, keeps the columns identical to the non-streaming form.

For the format argument, a small read_stream_format reads a string named "format" and accepts only "tuples" or "arrow". Anything else raises with the value shown through debug_str, naming both allowed values. The native-search binding needs a new format parameter, defaulting to 'tuples', wired into the stream's construction. The docstrings for the class, __next__ and search_kernel_batches should mention the Arrow form. The class doc should also mention Graph.search_batches for expression kernels, since an expression stream is being registered alongside. A factory makes no sense when rows become columns, so set_path_factory raises "a stream of record batches makes no path objects" when arrow_ is set. I document that as a ValueError, which I assume is how raise_error maps a plain Error; that needs a check. PySearchResult gains id_kind and intermediate_states, so an empty result's Arrow form still has the right schema. Both the native search and the expression search fill them in.

On edge cases: an exhausted stream still returns the null batch and ends with StopIteration before any Arrow conversion runs. An interruption raised during the pull still closes the stream before the table is used. A failed build must not leave the stream half-open.

Tests should check several things. A format='arrow' stream yields RecordBatches whose schema and rows match SearchResult.to_arrow() for the same search, including intermediate_states=True. Each batch has at most batch_size rows. An unknown format raises with the expected message. _set_path_factory on an Arrow stream raises ValueError. The default format still yields lists of tuples. Finally, the stream closes and releases the graph after exhaustion, so set_payloads works again afterwards.